The opening benchmarks for the demo data set and the 500k data set report inflated times. The data they read is produced or loaded lazily, so the first run through a timed loop can include building or loading the whole data set rather than just opening a year. This is worst when a benchmark is limited to a few iterations. Setup should happen before timing starts, so the reported numbers measure only the opening itself. The code should also make clear which work falls outside the timing.

BM_OpeningDemo and BM_Opening500kWithoutIndexes call demoData().q and scaleData().q inside the benchmark loop. Those accessors probably build their data on first use, likely through a function-local static. So whichever benchmark touches them first pays for generating or loading the data inside its first timed iteration. Google Benchmark does not time the code before the loop, so the fix is to take a reference to the ZQuery once before the loop and pass that into opening(). Later calls still return the same object, so the work in the loop is unchanged apart from the one-time construction. BM_Opening500kWithIndexes already runs upgrade(scaleData()) through a static before the loop, which builds the data there too. Binding q there as well keeps it consistent with the other benchmarks and drops the repeated accessor call.

I could instead use PauseTiming and ResumeTiming around the first call, but that adds overhead to every iteration and is clumsier. Plain hoisting is simpler and matches how BM_ChooserRead already binds chooserData().conn before its loop. That one needs no change, only a comment saying the data is generated before timing, so a reader sees the pattern is deliberate everywhere.

One caveat: the generation benchmarks take ScaleData by reference and may change it. So the order in which benchmarks run still affects what the opening benchmarks see. This change does not address that, and I should check it separately. To check the fix, I can run an opening benchmark alone with a few iterations. The first-iteration time should no longer stand far above the rest.